A repair of the installed client works today, but it gives the user no sign of progress while it hashes the installed files, and on a large install that can take a long time. Cancelling is slow too, because hashing a big file only stops once the file is done. Callers also cannot learn whether the freshly built staging folder is identical to what is already installed, which would let them skip a pointless swap. The launcher also wants to estimate a delta download before it runs one, and for that it needs the manifest's file index fetched and checked from outside the delta code. This should happen without any change to how the delta stage itself fetches.

Right now the delta run reuses installed files in three passes. First it places files found at their own path with the right size. Then it hashes installed files that were not hashed yet. Last it moves files whose digest matches an entry that is still missing. All three passes call hashFile or a copy loop, and none of them reports progress. None of them looks at cancellation either, apart from the halted() check at the start of each worker. So a cancel during a multi-gigabyte hash waits for the whole file. fetchIndex sits in the anonymous namespace, and FetchFileIndex is only a thin wrapper declared after it. I'll move the body itself under the public name and reopen the anonymous namespace after it. That way the launcher's new download estimate can call it directly and the wrapper goes away.

For progress I want one meter shared across the passes, guarded by a mutex because parallelFor runs workers at once. The total can't be known up front, because the second and third passes depend on what the first one found. So the meter grows its total before each pass: the size-matching same-path files, then the unhashed installed files, then the move targets. Each per-file share is an RAII object. When it is destroyed it credits whatever of its size was not read, so skipped, short or failed files still bring the count to the total. It doesn't do that once the context is done, because a cancelled run should not claim to be complete. The report clamps checked to the total. That way a file that grows while being read can't push the figure past 100 %, and the per-file read also caps at the remaining size.

Cancellation goes through the same object. read() returns false once ctx is done. The shared hashFile takes a callback per chunk, which I wrap in a static member of Reuser so the call sites barely change. The copy loop breaks on the same signal before it hashes. A broken-off hash yields a digest that doesn't match, so the file isn't kept, and ctx_.err() after each parallelFor turns that into the failure.

The intact flag needs care. A client is intact only if no range had to be fetched, and every non-empty file was placed from its own installed path, so its content was checked there. A file moved in from a twin proves nothing about the file at its own path. For that I record inPlace_ per entry, written in the first pass only. Then, after FinishStagedClient, I lstat each index entry in both trees and compare type, permission bits and, for regular files, size. I also compare the version and executable markers byte for byte, reading each with a 1 MiB limit, and a marker that exists on only one side counts as a difference. Files outside the index are ignored on purpose, since logs and saves live there. Empty files need no content check, so they don't need inPlace_ either.

inPlace_ has to be sized with assign() before the first parallelFor, because each worker writes only its own slot. I considered comparing digests of both trees after staging instead. That would hash everything a second time, and the first pass already did that work.

Tests should cover intact only for an unchanged same-version install. Another version, a mode change on the executable, a missing twin, a missing empty folder and a changed executable marker must all read as not intact. Every run must fetch zero bytes, its last progress report must equal the total, and the total must cover at least the reused files.